The main window's header exposes everything the window uses internally: the database and station wiring, the server clock, the scanner and port handling, and all their members. Any change to one of these helpers forces a rebuild of every file that includes the window, and code outside the window can reach internals it should never touch. I want the public header to declare only what callers and tests use to build and drive the window. The internals should sit out of sight. The window must behave exactly as it does now, including start-up, shutdown, focus tracking and error boxes.

Right now every helper in this file is a member function of TFormMain. That covers WireDatabase, makeStation, returnsFromProgramWindow, productionDatabase, stopProgram, machineClock, IdentifyWorkstation, ensureWorkstationIdentified, SyncClockFromServer, followServerClock, databaseError and databaseBoxText. They reach straight into members like station_, systemClock_, shownBefore_, otherWindowActivated_, identifying_ and ending_. They also use the window itself through the implicit this: hide() in the default endProgram, this as the context of the focusWindowChanged connection, and the `active != this` test that decides whether another window of the program was active. The scanner and port files follow the same pattern, so all of this state has to be declared in the one public header.

I'm moving the state and helpers into a nested private implementation that holds a back-pointer q to the window. The public class keeps only a pointer to it. The constructor already shows the shape. It creates the implementation from the config store, presenter, directory and environment, and then calls a build step that holds the rest of what the constructor body used to do. I considered splitting the helpers into free functions or separate friend classes, but they share too much state (the station, the seams, the presenter, the ending flag) for that to stay readable. A single private object keeps the code almost line for line the same. Qt's own private-object machinery is not public API, so a plain class is the right choice.

The implementation is not a QObject, and that drives most of the edits. Connections have to go through QObject::connect with q as the context object. Member functions of the private class cannot be passed as slots, so the scanner and port files connect through lambdas that call Scanned, PortLost, ComboPortChange and similar. In this file, hide() becomes q->hide(). The focus check must compare the active window against q, not against the implementation's this; the pointer types differ, so the wrong comparison would not compile anyway. The lambdas still capture this, which now means the implementation object, so their lifetime is tied to q only through the context object.

That raises a lifetime concern. The implementation is a member of the window, so it is destroyed after the window's destructor body but before the QObject base tears down children and drops connections. A signal fired in that gap, such as a focus change or something a child control emits while it is being deleted, could call into a destroyed implementation. The destructor therefore has to switch off the bench, the start timer and the engine timers through d, and then take the window's children down itself while d is still alive.

Other code has to follow. The scanner, connection and construction files already include the private header and are rewritten the same way. Any remaining file that defines TFormMain helpers, or any test that reaches into members like station_, needs a look. Those tests probably should not see internals at all; they should go through the window's public surface or the injected seams.

A test should pin down the behaviour this file carries. The default endProgram should hide the window and exit the application with code 1. Returning from another window of the program should count, but a message box, popup or tooltip should not. stopProgram should set ending so that no further identification runs. databaseError should log with passwords hidden and show the boxed text. Scanning a code should still fill the number field, and destroying the window while the timers are live should not crash.